The Substrate test RoughAbsorbingFilmsNeverReflectMoreThanArrives fails for thin, strongly damped rough films such as 30 Å of gold. There the reflection amplitude's rounding error exceeds the fixed 1e-15 absolute allowance. The tolerance should cover this real rounding floor so the test passes for correct code.

For sigma up to 1000, the test compares std::sqrt(f.R()) with std::sqrt(R). The allowance is 5e-9 relative plus 1e-15 absolute. The comment says that where roughness pushes R far down, the faces joined through vacuum leave a rounding floor of about 1e-16 of the unit amplitudes they combine. For 30 Å of Au the discrepancy reaches about 1.1e-15. That is still a few ulps of unit-sized terms, but it is over 1e-15, so the check trips even though nothing is wrong physically. It is a limit of double arithmetic in a near-cancelling sum.

I keep the relative part at 5e-9, since it covers the near-Si-edge cancellation (2e-9 seen). I only widen the absolute floor to 4e-15, which gives room over the observed 1.1e-15 while staying tiny next to any real error. I don't loosen the relative term, because that would hide larger mistakes. The sigma above 1000 branch still checks only the bound. I update the comment to say "a few 1e-16" and to record the 30 Å Au case so the number is justified.